Level files are now read leniently, so a tubes layout can place a vat, stopper or flask in a row between the feed pipe and the flasks. The board drawing doesn't expect this and draws such a cell with the tube images, using the piece number as the frame. Such pieces should still take part in play but not be drawn, just as a tube placed in the top or bottom row is not drawn.

Today drawGrid has two loops over g.cells that draw any non-empty piece in a middle row (middleRow: 1 to gridHeight - 2). One draws the shadow from g.imgTubeShadow and the other the tube from g.imgTube, each using p.piece as the frame. The second loop also draws the highlight glow. That worked while the loader refused anything but straight, crossing and corner pieces in those rows. The loader's per-row check is going away, so a PIECE_VAT, PIECE_STOPPER or PIECE_FLASK can now reach these loops. Its piece value would then pick a tube-sheet frame that is probably wrong or out of range. Flasks are drawn separately, with frame 3, and that pass is not limited to the bottom row, so I'll confirm a middle-row flask doesn't also get a tube frame.

I'll add one small predicate, drawnTube: the cell is in a middle row and is a straight, crossing or corner piece. Both loops will use it, so a shadow can't appear without its tube and the glow follows the same rule. I could draw the feed and flask art in middle rows, but that art only makes sense at the edges. Refusing the layout again would undo the lenient loading. The rule mirrors how out-of-place tubes in the edge rows are already skipped. A test should load a layout with a vat, stopper and flask in middle rows and check that it plays and draws without error. It should also check that ordinary middle-row tubes, and their shadows, are still drawn.